In TileSource, `tile()` and `drawAhead()` each write out the same check: look in the cache, and start a job if the tile is neither cached nor in flight. The copies differ only in priority and return value. They are written in different orders and can drift apart. Each entry point should keep its behaviour, with the lookup-or-start rule written once.

Today `tile()` returns the cached tile if `cache_.find` has it. Otherwise it starts the tile at `kAskedPriority` unless `inFlight_` already holds the key, and returns null. `drawAhead()` checks the same two conditions in the opposite order and starts at `kAheadPriority`. The order only changes how the checks run, not the outcome. If the two copies drift, an asked tile and a drawn-ahead tile could be handled differently. I plan to add one private helper that takes the key and the priority and returns the cached tile or null. `tile()` returns its result and `drawAhead()` ignores it. Passing the priority in is simpler than a flag or a second helper.

After this, `drawAhead` looks in the cache first, where it used to check in-flight first. That seems harmless because both are plain lookups. The header needs the new private declaration next to `start`. A test should check three things: a cached tile is returned without a new job, a tile already in flight is not started twice, and a missing tile starts at the priority of whichever entry point asked for it.